Each server address keeps a table of 32 outstanding requests, and each entry carries a full copy of the floor reference taken when it was sent. The comment only says that a run of at most 60 s sends fewer than 32. Both are larger than needed. The table should be sized to what a run can actually use: enough for eight good replies and a few refused ones. Each entry should keep only the part of the floor reference that differs between requests. Reply checking must behave exactly as before. The comment should state the real bound and why it holds.

Today `send_request` reads T1 through `realtime(&r.fl)`, which stores a whole `floor_ref` from `ntp_floor(floor_sec, …)` in every `request`. `handle` then passes `rq.fl` to `reply_check`. The table size `requests_max` is 32, with a loose comment. Most of that space is never used. The run wants eight good replies, and a few refused ones may come first. A server that never answers is spaced from `spacing_ns` (2 s) and doubles each time. Sends at 0, 2, 6, 14 and 30 s make five, and the next one falls past 60 s. So 12 slots cover both cases with room to spare, and the comment can say so plainly.

The floor reference has two parts. The gap is the floor less the clock at the moment T1 is read, so it really does differ per request. The other part is the floor expressed as an NTP timestamp. Since it comes from `floor_sec`, it is probably the same on every call. Storing it in every slot is redundant. I keep only `gap_ns` in `request`. `realtime` records the NTP form once in a file-level `floor_ntp` when asked for a gap, and `handle` rebuilds the `floor_ref` as `{rq.gap_ns, floor_ntp}` for `reply_check`. I could keep `floor_ref` in the struct and just shrink the count. But that leaves the duplication in place, and splitting the reference makes it clear which half is tied to the send instant.

One edge case needs a look. When no request matches (`which < 0`), the zeroed `none` gives a gap of 0, and `floor_ntp` may still be 0 if nothing has been sent yet. I expect `reply_check` to reject such a datagram as `bad_origin` before the floor matters. I need to confirm that, and also that `ntp_floor`'s `ntp` field depends only on `floor_sec` and not on the reading. If it depends on the reading, a later send would overwrite the value an earlier request relies on. I also need to check the loop that picks a free slot or stops sending once `requests_max` is reached. It should still end cleanly at 12. And I need to check that nothing else reads `request::fl`.

A test should pin down a few things. A reply to any of the twelve slots is checked against the same floor as before the change. A server that stays silent for 60 s gets five requests and never runs out of slots. A run that collects eight good replies after several refusals fits within twelve. A reply arriving before any send is still rejected without using the floor.